Several source files, including the one holding the System dispatch, timer, post and keyboard code, have lines longer than the project's column limit. Running the formatter over the tree rewrites them, so formatting checks fail and unrelated edits pick up whitespace noise. We want these files to match the formatter's output exactly, with long statements wrapped, one-line helpers split where they no longer fit, and case labels laid out the way the formatter wants. Nothing about the program's behaviour should change. The aim is to keep reviews and blame focused on real changes.

In this file, a handful of statements sit on single lines well past the limit the rest of the code keeps to. Examples are the predicate wait in `WaitForPosts`, the `std::erase_if` in `KillTimer`, and the duplicate check in `FireDueTimers` that looks up the `(handle, id)` pair in `fired`. Others are the two left-button lines in `DispatchMouse` that insert and erase `-1` in `keys_down_`, the wheel forwarding that rebuilds `forwarded.point` from the receiver's rect, and the refocus test in `GiveKeyboardBack`. The free functions `OpenInBrowser` and `SetClipboardText` are written as one-liners that are too wide. None of this is wrong at runtime. It simply isn't what the formatter produces, so every run of it touches these lines.

The cleanest fix is to run the formatter with the project's existing configuration and accept its output as is, rather than hand-wrapping. Hand edits would likely break lines at different points than the tool chooses, and the next run would churn them again. I could instead raise the column limit so the current lines pass. But the neighbouring code already wraps to the existing limit, and loosening it would hide the problem rather than settle it. Keeping the configuration and conforming the code is the smaller and more predictable step.

A few spots need attention so the result stays purely cosmetic. The unbraced `if` statements in `DispatchMouse`, `GiveKeyboardBack` and `FireDueTimers` end up with their bodies on the following line. I am leaving them unbraced, because adding braces would be a style decision beyond what the formatter does. I am checking that each body still belongs to the same condition: the `continue` must still skip only timers already in `fired`, and `SetFocus(focus)` must still run only under the four-part guard. The two one-line functions become ordinary braced bodies because they no longer fit. Short accessors such as `CurrentCursor` and the capture wrappers do fit and stay on one line. Lambda captures and argument order are untouched throughout.

The same pass has to cover the other files that fail the check, or the tree still won't be clean. In the headless backend, long calls and signatures get wrapped and the nested ternary in `DecodeUtf8` gets aligned. In the FLTK peer code, the one-line `case ...: return ...;` entries in `CursorOf` get split onto separate lines. In the wave input dialog, the icon table and the `OnCommand` switch get reflowed. In each case I need to confirm the result still compiles and the switch cases keep their `return` or `break` so there is no accidental fall-through.

For edge cases, the main risk in a whitespace-only pass is a silent change in grouping. A wrapped condition like the `widget_` size comparison in the FLTK code must keep every operand in the same `||` chain. The nested ternary must keep its right-to-left association. The formatter only moves tokens, so this should hold, but a quick reread of the wrapped conditions costs little.

No new test is needed, since no behaviour changes. The existing suite, including the headless scripted-user tests that drive `DispatchMouse`, the timers and message boxes, should pass unchanged. What I do want to pin down is that a dry run of the formatter with errors enabled reports nothing for these files. Ideally the same check runs in CI so lines over the limit don't creep back in.